On a run over thousands of messages, making the block buffer each message's attachments are later read through costs a system call per message once that buffer is large. The buffer should be small enough that allocating one per message stays cheap, while attachments still read correctly.

BlocksForMessage builds a FileBlocks over fd_ with a buffer from BufferFor(length, kPartBlock), and kPartBlock is 256 * 1024. The comment before the next function says BufferFor gives buffers no larger than the file needs, so probably it caps at the smaller of the length and the block. For any message longer than the block, that is a 256 KiB allocation. That is above the C library's threshold for serving allocations from a mapping of their own, so each such message probably costs an mmap and a munmap. Over many messages that adds up.

I am adding a separate block size, kLaterBlock, of 64 * 1024, which sits under that threshold. BlocksForMessage will use it, and kPartBlock stays for its other uses. Reading attachments later through a smaller window means more reads per large attachment, which I accept. Whether the threshold is fixed or adjusts at run time is worth checking. A test should pin down that an attachment spanning several 64 KiB blocks still reads back byte for byte.